The main window is awkward to use from the keyboard. Tab jumps around in creation order instead of following the screen. The detail checkboxes, the Find button and the Search In box have no Alt keys. Dial and Exchange use letters that About and Exit already own, so those shortcuts clash. On a first start, or when a filter hides every card, the name list is just blank, with nothing to say why or what to do next. Keyboard users should be able to reach every control in reading order, with no clashing shortcuts, and an empty list should explain itself.

Today `BuildControls` creates the widgets and sets no tab order, so Tab follows the order in which children were made. That order does not match the layout: the detail checkboxes on the left, `LstNames`, the button column on the right, then the find row along the bottom. I want one explicit chain covering all of it. I'll start from the eight `ChkCopy` boxes, then add the list, the buttons from `BtnCopy` down to `BtnExit`, then `TxtFind`, `BtnFind` and `CboSrchIn`, and link each widget to the next with `setTabOrder`. Building a list and looping is less error-prone than writing twenty-one separate calls, and it keeps the order readable in one place.

Mnemonics need a full audit, because a duplicate letter makes Alt cycle between controls instead of activating one. The buttons currently have "Di&al", which collides with "&About" on A, and "E&xchange", which collides with "E&xit" on X. I'll move Dial to L ("Dia&l") and Exchange to H ("Exc&hange"). For the find row, Find becomes "F&ind", since F is Filter. "Sea&rch In:" gets R, and because a label cannot take focus I'll make `CboSrchIn` its buddy. For the checkboxes, Name gets M, Title gets T, Company gets O, and Phone1 and Phone2 get their digits.

Address, Fax and E-Mail cannot get a letter. Every letter in each of those captions is already used by a button, the find row, or another checkbox. I'll note that in a comment so nobody adds a clashing shortcut later. The `names` array stays untouched, so object names such as "ChkCopyEMail" keep working. Only the `captions` change.

For the empty list, I'll put a hidden, word-wrapped, centred `QLabel` named `EmptyListHint` on `LstNames->viewport()`, with a small margin. An overlay on the viewport is better than a fake list row. A fake row would become selectable and would get in the way of selection logic and `ListLength`. At build time the label is only sized to the viewport rect and hidden. The text and visibility belong in `SetData`, which already knows the list length and the store state. `ShowWhyEmpty` will set the hint and re-apply the geometry on every call, in case the viewport rect at build time is not final. With no cards at all, it says New adds one and Exchange imports a file. When cards exist but the filter matches none, it says how to turn the filter off and also puts that text in status pane 0. In every other case the hint is empty and the label hides. Dial should also be greyed out when the store has no cards. `SetData` still needs a look to confirm that nothing later re-enables it.

Related windows need the same treatment. The card form's row captions should get Alt keys buddied to the first box of each row. That means creating the labels after the boxes exist, so `setBuddy` has a target. The list's context menus need accelerators too, and the duplicate `QCheckBox` include in the startup test file can go.

A test should cover a first start. It should check that the creation prompt names the data folder, that `EmptyListHint` is visible with the exact no-cards text, that Dial, Edit, Delete and Copy are disabled, and that New stays enabled. Tab order and mnemonic uniqueness would also be worth pinning down, probably by walking `nextInFocusChain` and collecting the ampersand letters.